Two form bugs. First, OnClose fires several times when a modal form closes, because the modal loop checks more than once whether it should end. It should fire once for each result. Second, a form that is not shown yet cannot be given the control that should receive focus when it appears. That assignment should be kept unless the control is hidden or disabled.

In ShowModal, the predicate passed to app.RunModal runs OnClose whenever modalResult_ is not mrNone. The loop may call that predicate again after it first returns true, so OnClose fires again for the same result. I will keep a local closing flag, captured by reference. Once OnClose has let the form close, later calls return true at once. If OnClose answers caNone, modalResult_ is reset and closing stays false, so the next result asks OnClose again. A test should count exactly one OnClose call per accepted close, and a second call after a refused close.

SetActiveControl rejects any control for which CanFocus fails. That probably includes every control on a form that is not showing. I will keep the ParentForm check. In place of CanFocus, I will walk from the control up to the form and reject the control if it or any parent on the way is hidden or disabled. The early return when active_ is false already handles the unshown case. Tests should cover setting ActiveControl before Show, and rejecting a control with a hidden or disabled parent.